The city table loader silently corrupts data in two cases. A very long line in cities_supply_info.csv or cities_convoy_info.csv gets split, and its tail is read as a separate record, so its values land on another city with no warning. In the convoy table, a value other than 0 or 1, such as -3, does not reliably turn the flag on. A line should be read whole however long it is, and any non-zero convoy value should set the flag.

ReadCityTable reads its file through ReadTextLinesOrFail with a line length of 5000. Anything past that limit comes back as a following line, and the loop treats that line as a record like any other. A tail that happens to start with coordinates and values therefore quietly overwrites another city's supply. Raising the number would only move the problem. So I pass std::numeric_limits<size_t>::max() and leave a comment explaining why the line must not be cut.

For the convoy column the code uses row.Flag. It probably accepts only a narrow set of spellings, so -3 does not come out as "on". I read the column with row.Int over the full int range instead and set ConvoyInfoByCountry to 1 whenever the value is non-zero. Supply keeps its ClampedInt bounds.

In the ShortLongAndStrayLines test, I add a supply line that begins "1;1;3;4;", pads with 4991 spaces and ends "1;1;8;8;". With the old cut after 4,999 characters, the tail would set city 1,1 to 8 and 8. The existing expectations must still hold, including exactly one WARNING line, so the whole long line causes no new warning. The convoy file gains "1;1;0;-3;". The test should then expect ConvoyInfoByCountry to be {0, 1} and say that any non-zero value sets the flag. The test needs <string> for the padding. The later check that deletes the convoy file and expects sFatalExit stays as it is.